Check boxes and radio buttons ignore the loaded skin. They always draw the built-in fallback look, even when the skin defines check and radio mark pictures, a text area and a caption font. They should draw from the skin when it has a definition for them. The focus marker should also sit around the caption wherever it is actually drawn, with or without a skin.

Today the check/radio box header overrides CreateControlDefaultImage but not CreateControlSkinImage, so every box paints the fallback mark. DefaultCaptionRect places the caption with the fixed kFlatCaptionLeft or kPlainCaptionLeft offsets and DefaultFont. With a skin, the caption moves: a non-flat box uses the definition's textArea, and a flat box starts its text past the skinned mark's width. So the focus rectangle has to come from the same calculation as the painting. I am replacing DefaultCaptionRect with CaptionRect. It calls GetSkinData first, which is why it can no longer be const. Its flat path shares FlatCaptionRect(left, font) with the unskinned case instead of duplicating it, and CaptionFont picks the skin font when UseSkinFont allows it.

I override CreateControlSkinImage. A CheckImage helper picks the checked or unchecked picture and falls back to the regular rect when a disabled or hover rect is empty. A flat box shows its parent around the mark, so GetSkinData clears m_maskPicture for it. Tests should pin the caption rect for flat, word-wrapped and non-flat boxes with and without a skin, plus the empty-caption case. The gauge gets the same treatment alongside.